The README's screenshots show a recording opened and filtered only in the list view. The filtered tree view never gets a picture, so readers cannot see what filtering looks like there. The screenshot program should also capture the same filter shown in the tree.

Right now the program opens a recording made elsewhere and sets the filter text to "site" with setFilterText. It pauses 300 ms and saves main-filter.png, which shows the list. Then it removes the server file, the demo folder and the ini file. The filtered tree, where matching nodes appear together with the folders leading to them, is never captured. The simplest fix is to reuse the state that is already set up: leave the filter as it is, switch the window with onShowTree, pause the same 300 ms so the view can repaint, and save main-filter-tree.png. I fold the result into ok the same way as the other saves.

Setting the filter up a second time would just duplicate the work. The new shot has to come before the cleanup deletes the files. I also want to update the header comment to mention the tree. The README probably needs to reference the new image, and scripts/screenshots.sh may need a look in case it copies a fixed list of output names.